The desktop's media controls (MPRIS) and the tray icon tip describe the playing track only by its playlist caption. Files usually carry artist, title, album, genre and track number tags, and the media widgets show none of them. The metadata should give these fields when the file has them and fall back to the caption for the title. The tray tip should read "Artist - Title" when both are known. The tags' length should be used too, so a length is announced even when the player does not report one.

Right now `MprisService::metadata()` builds the map from `items.List(current)` as the title and the local path as the URL. It adds `mpris:length` only when `m_state.seekable()` is true. I'll read the file's tags with `ReadTrackTags` on the path from `items.ListData(current)`. When the title tag is empty the caption stays as the title. Artist and genre go in as single-item string lists, because MPRIS types them as lists. Album is added when present, and `xesam:trackNumber` only when the track number is above zero. For the length I prefer the tags' seconds, then the player's length when seekable, and I add it only when it is positive. `metadata()` is called for every announcement, so reading the file each time would be wasteful. A `tagsOf` helper caches the last path and its tags in mutable members, since `metadata()` is const, and reads again only when the path changes.

For the tray, both `HideInTray` and `frmMAIN::SetTitle` pass the caption straight to the icon. I'll route them through a `TipText()` that returns "artist - title" when the tags have both and the player is not stopped, and the caption otherwise. Tests should cover a tagged mp3 whose metadata carries exactly artist, a title with parentheses kept whole, album, genre, track 4 from "4/9" and the length. They should also check a tray tip of "Band - Song (live)" while the window title stays the caption.